The handover has two faults. Before any handover has been made, the first shift is reported as starting at a fixed date in 2000. It should start at the venue's first open business instead. That is the earliest open bill's time, or midnight of the day for a register entry that carries only a day. With no business at all, it should start at the moment of the handover. Second, a handover stores whatever the figures are when it runs, even when another station has settled a bill or made a handover since the operator last looked. Totals nobody saw can end up on the sheet. If the figures have changed since they were confirmed, the handover should be refused and nothing written.

Today `lastHandover` seeds `shiftStart` with 2000-01-01 01:00 and overwrites it only when `交班管理` has a row. A venue's first handover therefore shows a shift spanning decades on the screen, on the sheet and in the stored `当班时间`. `handOver` itself takes only the handed-in and handed-down amounts and works out the figures again at the moment it runs. The window shows one set of numbers, but the database may store another.

For the start of the first shift, I want the earliest bill that is still open, meaning `交班完毕` is the open flag. Bills already handed over, such as one marked 是 from an earlier date, are not this shift's and must not pull the start back. Register entries put in by hand have a `结帐日期` but no `时间`, so they count from midnight of that day. I take the minimum of both, starting from `shiftEnd`. With no business at all, the shift is then zero-length at the handover moment, which is better than any invented date. The existing part stays as it is: the next shift starts where the last handover ended, carrying its amount.

For stale figures, the request has to carry the figures the operator confirmed. `handOver` compares them against what it finds when it runs and refuses with a `Stale` refusal code if they differ, writing nothing. I could instead lock the bills or simply recompute just before writing. Locking does not help the operator, and recomputing alone still stores numbers nobody looked at. What matters is that the stored sheet equals what was confirmed. A refusal that leaves the tables untouched, followed by a fresh look, is simpler and honest.

Three kinds of change must trip the check: a settled bill with money, a free bill with no money at all (it still changes the bill count), and a handover made at another station (it moves the shift start and the carried amount). The refusal has to leave `消费主表` and `交班管理` exactly as the change left them. A second confirmation of the current figures must then go through, and the stored figures must equal what was confirmed.

Other things follow from this. The handover window has to read the figures again when "确定交班" is pressed and show a confirmation with those numbers. It should flag "有新的帐单" if they moved since the window opened. On a refusal it shows the new figures for another look. The sheet's label and value pairs are easier to share between the printout and that confirmation text than to keep twice. In the tests, the `request` helper needs to build the confirmed figures from `currentFigures` at the venue clock. The table of stale cases needs `<functional>` for its callables.

The tests should pin down the new start rule step by step. With no business, the shift runs from the handover moment to itself. An open bill at 12:05:09 sets the start. An earlier open bill at 09:30 moves it back. A bill from 1 December that was already handed over leaves it at 09:30. A register entry on 11 December moves it to midnight that day. The stored `当班时间` must carry that range, and the amount must be 320, the open bills plus the register entry. The next shift must carry 320. The stale test runs each change and checks the refusal code and the unchanged dump. It ends with cash of 1145, the 645 plus the 500 bill, counted after the handover made elsewhere.